The report code decides which units a project uses in different ways in different places. Cost units key off one raw flag, and the run record's "Units" line compares the unit system against Metric, while other outputs compare it against English. A project with an unexpected unit value can then be labelled differently across reports. All outputs should answer "shown in English?" and "held in English?" the same way.

Right now `reportCost` picks "$/lane-mile" or "$/lane-km" by testing `work.valuesInEnglish != 0`. `runRecord` writes "English" whenever `work.unitSystem != Metric`. Elsewhere, the CLI summary tests `unitSystem == English`, so the two disagree for any unit value that is neither constant, such as one from a foreign project file. The same two questions are answered ad hoc across the design report, the section drawing, the AC modulus code and the spreadsheet output. I am moving both into one shared header, `project/ShownUnits.h`, with `shownInEnglish` for the units the engineer chose and `heldInEnglish` for the units the stored values are in. Here I replace the two tests with those calls. Fixing only the one mismatched comparison would leave the rule copied everywhere, free to drift again.

The cost unit must follow the held units, not the shown ones, because the thicknesses it prices are held values. That distinction has to survive the switch. The other call sites change in step with this file. A test should load a project whose unit value is out of range and check that the run record, the design report units and the CLI summary all give the same label. It should also check that the cost unit still tracks the held flag when the held and shown units differ.